In the history window, a card whose text holds one very long unbroken run, such as a 300-character web address or a long string of digits in an order number, does not wrap inside the card. The run either spills past the card's edge or is cut off, so the user cannot read or copy the whole entry. This is most visible when the window is at its minimum width. Long runs of any kind should wrap within the card's width, and the card should grow tall enough to show every line. The view's geometry test should catch any text that is cut off.

Today the card's text goes in a QLabel, which `card->textLabel()` returns. A QLabel with word wrap breaks only at spaces and CJK boundaries, so a URL or digit run with no break point keeps its full width. The label then either pushes past the card or gets clipped. The fix probably needs a text widget that is built on a QTextDocument with wrapping at any position, and that reports its height through heightForWidth. I expect that to be the `WrappingText` type in app/ui, exposing `document()`, `viewport()` and `text()`. That means `textLabel()` on the card probably no longer returns a QLabel. The contrast check in this test only needs a widget to map and measure, so I widen its variable to QWidget* rather than casting.

For `checkGeometry`, the existing heightForWidth check covers any widget that has it, but it cannot detect horizontal overflow. For the new text widget I add two failures. One fires if its height is below heightForWidth of its width. The other fires if `document()->idealWidth()` exceeds the viewport width, which is the exact sign of a run that was never broken. The failure message shows the first 40 characters of the text so the offending entry is easy to find. Comparing against the viewport rather than the widget width takes frame and margins into account.

The new scene should pin the worst case. I add a Chinese prefix followed by a URL with a 270-character path, and an order line with 120 digits between two Chinese words, so both a pure ASCII run and a mixed-script line are covered. I set the window to `HistoryView::minimumWidth` with a height of 600 and render it as "long-words", so the geometry and contrast checks run on these cards. Elsewhere, anything that called QLabel-specific methods on `textLabel()` still needs a look.